The File menu's "Export Storage Report…" item (Ctrl+Shift+E) only appears; choosing it does nothing. It should save a report of the current scan figures and cleanup history. A second export started while one is still running should be ignored. The existing screen test should prove the item actually fires.

The screen test already checks that the advanced-mode window has an exportAction with the right text and the Ctrl+Shift+E shortcut. Nothing connects that action to real work, though, and the test never triggers it. I want the QML action to call an invokable on SharedServices, exportStorageReport. That method runs a std::function, exportReport, if one is set. HalveryApp sets exportReport in createServices so that it calls its own exportStorageReport. That method gathers StorageReportInput from the scanner and CleanupHistoryStore, and a coroutine hands the input to StorageReportExporter with the prompter. It returns early when m_exportingReport is already true or when there is no scanner.

Using a settable function means the test can install a counter and never open a save dialog. It also means the services object does not depend on the exporter. In the test I set h.services().exportReport to increment a counter. Then I check that the action is enabled, invoke "trigger", and expect exactly one call. The QML menu binding to App.exportStorageReport still needs to be wired.